`webloom palette` loads a package the way a designer does and lists what it registered, optionally writing the palette bitmaps and icon to a folder. It no longer fits with the other webloom commands. It reports its failures as VCL exceptions rather than as ordinary command failures or usage errors. It writes its files its own way. It does not turn away a stray FORM argument with a clear message. It should parse, document, fail and write output exactly like its sibling commands, with the same usage line and help text style and the same exit behaviour.

Today the palette command is a free function, `WlPaletteCommand`, that takes a `TWlPaletteOptions` struct and returns the report as a string for the caller to print. It has no say in how its flags are parsed or described. All its failures are `vcl::Exception` or `vcl::EInOutError`: the `dlopen` failure in `TLibrary`, the `dladdr` lookup in `LinkedPackage`, a missing entry point, and a failed directory creation or file write. That ties a command-line tool's error reporting to the VCL exception hierarchy. It probably means the top-level handler has to special-case those types or gives them a different exit status than other commands.

I'm going to make palette a command object in the same shape the other commands probably use. It gets a `Usage` string, a `Help` block describing `--package FILE` and `--bitmaps DIR`, a `Define` that registers its options on a `CLI::App`, and a `Run` that returns an exit code. `--package` and `--bitmaps` go through `AddValueOption` into optional members, so the "default to the linked package" logic stays as it is. Operational problems become `TWlFailure` and bad invocation becomes `TWlUsageError`. The report goes out through `WlWriteStandardOutput` rather than being returned, and `Run` returns 0.

Palette is the only command here that accepts no positional FORM. If I leave positionals undeclared, CLI11 rejects an extra word with its own wording, which would differ from every other usage error. So I capture positionals into an `ARGS` vector and reject any leftover myself, naming the first one: "palette takes no FORM ('x')". That keeps the message in the project's voice and under the usage-error exit path.

The local `WriteFile` goes away in favour of the shared `WlReplaceFile`. Two writers with different guarantees is what I want to avoid, and the shared one probably replaces the target rather than truncating it in place, so an interrupted write doesn't leave a half bitmap. It takes a path string and a `std::string`, so I convert the `std::filesystem::path` and copy `bitmap.Data` and `icon.Data` into strings. The copies are small, so that's fine. `create_directories` still reports through an `error_code`, now rethrown as `TWlFailure`. With the local writer gone, `<fstream>`, `<cerrno>`, `<cstring>` and the VCL exception header are no longer needed. `<dlfcn.h>` stays for `TLibrary`. Edge cases are unchanged. `dlerror()` is still read straight after a failed `dlopen`, and `dlclose` still runs through the RAII wrapper even when the entry-point check throws.

Outside this file, the header has to declare `TWlPaletteCommand` in place of the function and the options struct. The dispatcher, or wherever commands are registered, must construct it instead of calling the function and printing its result. Any existing caller or test of `WlPaletteCommand(TWlPaletteOptions)` needs updating, and the top-level help should pick up the new `Help` text. I still need to check whether anything else catches `vcl::Exception` expecting these errors.

Tests should pin down several behaviours. A stray positional yields a usage error whose message names the offending argument. A library without the entry point, or one that fails to load, yields a failure carrying the path. A normal run prints the "package: ..." report to standard output and exits 0. With `--bitmaps` pointing at a fresh nested folder, the folder is created, one `.bmp` per palette bitmap and the `.ico` appear with the expected bytes, and the "wrote N bitmaps and the icon" line is printed.